When I start hgm9420n-sim with --link X in the background and then run hgm9420n-host --port X straight away, as the instructions say, the host should connect and finish. Right now it can fail because the link may not exist yet. The documented pair must work every time.

The simulator tests already run the scenario steps, but none of them starts the two tools the way a user does. That is the simulator in the background with --link, then the host at once on the same path. The host probably opens the port before the simulator has created the link, or while an old link is still left from a previous run. So the documented pair can fail depending on timing. The fix itself belongs in the tools, in how the simulator creates the link and how the host waits for it, and that code still needs a look. Here I want a test that pins the user-facing promise.

The test unlinks the path first, so a stale link can't hide the race. It uses Background for the simulator and runs the host with --cycles 1 against the plug-in library. It expects status 0 and reports stderr on failure. One try could pass by luck, so it repeats five times.